The offer item dialog's percent calculator lets any user recalculate the purchase price, even a user without the purchase-price right. Through it they can learn purchase prices that should stay hidden from them. Only users who hold that right should be able to use the calculator on the purchase price.

The item dialog TfrmPolozkaNab opens offers::PercentCalculator::Open with only the entered value, the purchase flag and the message port. Nothing in that call knows who the user is, so the right can't be checked there. The check is going into PercentCalculator::Open itself, which will call CheckRight for Right::PurchasePrices when purchase is true. The dialog therefore has to pass the user along. I'll add a const TUser& to the constructor, keep it as m_user next to m_port, and pass it in percentCalculator. That needs core/Users.h in the header.

I'm passing the user through the constructor rather than having the dialog check the right before it calls Open. That way every caller of the calculator gets the same gate. Storing a reference means the TUser must outlive the dialog. That is probably true for the session's current user, but it's worth confirming at each place the dialog is constructed, since all of those calls need the new argument anyway. The sale-price calculator stays ungated. A test should show that with purchase set and a user lacking the right, Open returns no calculator. The existing tests use a default TUser{} and still expect one, which shows the call sites adapt.